Right now the program starts up, settles its mode and opens its first input, then prints "evaluation is not available in this build yet" and exits with status 1. Nothing typed, piped or scripted ever reaches the compiler. When input is not a full-screen terminal (an -e expression, a script, or piped standard input), the kernel should read command lines one after another and hand each to the compile queue until the input ends, then signal the end and exit cleanly. A TERM request should restore the terminal before stopping. CPU time should be tracked so the busy indicator can move while work runs.

The kernel has a `quit()` that posts TERM to the coder, and `fatal()`. Nothing pulls edited lines from the input and passes them to the parser, so main can only give up. I am adding an `input_stage` loop on the kernel. Each round it runs an `Editor` until it returns something other than an interrupt without a chained line. Then it locks the parser queue and enqueues any non-empty buffer. At EOF it enqueues a null sentinel so the compile side knows input is done, and it marks the coder closed. On IC_TERM it calls a new `quit(Editor*)` overload. That overload closes the coder and the trace fd, restores the terminal under its lock, and frees the buffer.

The tricky case is a full queue. `enqueue` returning 11 probably only happens in a threaded build, where compilation does not run right after each push. Dropping the line would lose user input. So I keep the buffer, put its chained `next` back, and set `queueFull` so the editor can retry rather than start fresh. Otherwise I move on to the chained buffer, or get a fresh one on the next round. I detach `next` before enqueuing so the queued editor does not carry the rest of the chain with it.

`account` adds CPU time since a start mark into `cpuTotal`. If the clock seems to have gone backwards, it adds `now` instead of a negative delta. It fires `onPulse` every 0.25 s of CPU when the pulse option is on, and only if `trylock` on the terminal succeeds, so a busy display never blocks the worker. The `locked` flag lets callers that already hold the kernel lock use it. Tests should check three things: piped lines reach the parser in order and are followed by the null sentinel; TERM restores the terminal; and a full queue keeps the line.